Tests and benchmarks for TLS need a redis-server that listens for TLS only. Today the test helpers can tell a server is up only by sending it a plain request and reading a reply. A TLS-only listener never answers plain text, so the harness cannot tell when such a server has started.

The existing loopback helpers in this file include ExchangeOnLoopback. It opens a socket to 127.0.0.1:port, sends a request and waits up to a timeout for the first bytes of the answer, returning an empty string when none comes. Used with a plain PING as the readiness check, that works for a normal redis-server. A TLS listener gives no plain-text reply, though, so ExchangeOnLoopback would keep returning empty and the server would look down. For a TLS-only server, the most I can check is whether the port takes a connection at all.

I'll add AcceptsOnLoopback(port). It opens a TCP socket with SOCK_CLOEXEC, connects to the Loopback(port) address, closes the socket and returns whether connect succeeded. If the socket cannot be created, it returns false. It sends nothing and reads nothing, so it needs no timeout; a refused connection on loopback should fail quickly. I'm not reusing ExchangeOnLoopback with an empty request, because that would still wait out the timeout for bytes that never come.

The header needs the declaration. A TLS-only options helper can then pass this probe as its answers check and set --port 0 so there is no plain listener. A test should pin down that the probe returns false on a free port and true once a listener exists.